The batch converter is too slow on real receiver logs, which run to gigabytes and hold frames by the hundred thousand. Most of the time goes to work done per line that usually amounts to nothing: finding line ends, decoding each candidate line into a string, normalising and checking it, then decoding it into a full frame before one CSV row is written. The CSV output, the frame numbering and the frame selection must stay exactly as they are, and memory must still not grow with the input. Only the throughput should improve.

Right now the scanner reads the log in fixed chunks and finds line ends by running memchr separately for CR and for LF. It keeps a cached hit for each in nextCr_ and nextLf_ and takes the nearer one. A line whose opening characters can still spell the marker goes into a std::string, kept_, and is then decoded as UTF-8 or Windows-1252 into a fresh QString. That QString is passed to the handler as a "candidate". The caller in main then normalises it, checks IsFrameLine, decodes it into a tBeacon, and CsvWriter formats each number from that frame. So every frame costs several allocations and a full Unicode path, even though nearly every frame is plain ASCII.

The skip loop sets the pace, because most lines are noise. I want one pass that looks for CR and LF together, 16 bytes at a time with SSE2 where the compiler offers it and byte by byte otherwise. That is simpler than keeping two memchr caches in step. I also move the normalise-and-check step into the scanner, so the handler only ever receives real frame lines: normalised, 30 characters, "ZORV" first. The handler type changes to match, and so does its comment.

For ASCII lines, normalisation comes down to upper-casing a to z and dropping blanks, and the scanner already drops blanks. So I OR every kept byte into high_. If bit 7 is never set, I copy exactly FrameFormat::kLength bytes into a reused QString, frame_, upper-casing as I go. Any other length is not a frame. kept_ becomes a fixed array of kMaxKept bytes with a size counter, so nothing is allocated per line. Non-ASCII lines still take the old decode, Normalize and IsFrameLine path, which keeps behaviour identical for slashed O and Windows-1252 input. I pull the state clearing out into Reset(). The string header is no longer needed.

Beyond this file, main drops its FrameFormat calls and uses a CsvWriter instance. CsvWriter builds rows from precomputed number texts and reads the frame line directly instead of a tBeacon. Tests should pin several things: ASCII and non-ASCII frames produce the same rows as before; lower-case and blank-laden frames normalise correctly; a line of 29 or 31 ASCII characters is rejected; CR, CRLF and LF line ends are split correctly across chunk boundaries and within a 16-byte block; and an over-long line is still dropped.